The fuzz harness sources are not formatted consistently with the project's formatter rules. Brace-initializer lists are written without inner spaces, and some long check lines overrun the line limit. Bring these files in line with the configured style so formatter checks pass and reviews stay free of whitespace noise.

In this harness, brace-initializer lists are written tight against the braces. That covers the vector of expected scratch file names and the list passed to expectOnly at the end. The formatter configuration probably wants spaces inside braced lists, so running it flags these lines. A sibling harness has expectOnly calls with the same tight braces, listing "tmp" and "f", and also one long KORV_FUZZ_CHECK that needs wrapping. I am fixing the whole set together rather than file by file, so the tree is clean under a single formatter pass.

The edit is whitespace only. The contents of the lists stay the same: "tmp", "src", "target" and "tmp", "src", "target", "back". So does every check and call order, and behaviour must not move. The best way to apply it is probably to run the formatter over the fuzz sources, not to hand-edit, so that nothing is missed. Other fuzz files still need a look for the same pattern. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter check should then report no differences.